When a camera raw file is decoded straight into a chain image, the destination memory is only set up once decoding has produced the size. Preparing that large buffer then adds to the decode time. The caller should be able to get its memory ready while the file is still being read, so raw renders finish sooner.

Today decodeRawFileLinear takes a single `allocate(width, height)` callback. It calls it once with the decoded size and writes the linear-light pixels into the memory it returns. The caller, decodeCamera, only learns the size at that point. Any cost of making a fresh full-size buffer ready, including the page faults on its first touch, therefore comes after the file read instead of overlapping with it. The decoder probably knows the likely output size from the header before it reads the pixel data. So I want an optional second callback, `expectSize(width, height)`, that is called before the pixel read with the size the picture will most likely have.

I give it a default of an empty function, so existing callers keep compiling and behave as before. The size is only a hint. `allocate` still receives the true size and stays authoritative. A caller that starts work in the background, as decodeCamera does with a jthread, has to join it before allocating, and must not assume the hinted size is final. The documented throws stay as before, including whatever `allocate` throws. A test should check that `expectSize` is called before `allocate`, that it is skipped safely when it is empty, and that the decoded image is still correct when the hint differs from the final size.